Two screens open the payment page: the order-list screen and the order-is-over screen. Each one builds its own "app/pay" request with "t" "3" and the pay serial number. Each repeats the check that the returned address is a web address, the toast for an unusable address, the handling of a refused answer including "Hacker!", and pushing the payment page. These copies can drift apart. Both screens should get this behaviour from one shared place, and neither should change what the user sees.

The payment web view's file currently offers showPayRefusal besides isPayWebAddress and kBadPayAddressText. It toasts the refused answer and, for "Hacker!", logs out and presents LoginVC from a weak opener. Each opener writes the rest by hand. OrderListVC::gotoPayWebView reads "data"."url", rejects non-web addresses with kBadPayAddressText, and pushes a PayWebView on its navigation controller. OrderIsOverVC::gotoPay does the same, but it also stores payUrl_, goes through openPayPage, and adds an onFailure that stays quiet when there is no network. The two copies are already slightly different: the list screen looks up the navigation controller before validating the address, so a missing stack silences the bad-address toast there.

My plan is to move showPayRefusal's body into a function that builds the whole call and returns it unsent. The return value lets OrderIsOverVC chain its onFailure and send it, while OrderListVC just sends it. The success path validates the address first and then calls an `open` callback only while the weak opener still lives. That keeps the caller-specific work outside: storing payUrl_ for one screen, a plain push for the other. A second helper pushes the PayWebView and returns early when there is no navigation controller, and both openers use it. hackerRule(false) moves into the shared call, so the refusal message shows before the Hacker rule runs. Tests should pin down that a non-web address toasts and opens nothing, that a "Hacker!" refusal toasts, logs out and presents login, and that a dead opener opens nothing.